The clamp of a 64-bit integer into the int range is written out again and again under different names: frameMeasure::saturate, two clampToInt helpers, a file-local saturateToInt, and an inline min/max expression. These copies can drift apart. All callers should share one helper that behaves the same everywhere.

In this file, frameMeasure holds an inline saturate(long long). It maps values above INT_MAX to INT_MAX and values below INT_MIN to INT_MIN, and casts everything else. frame2volume uses it for the integer volume sum, and frame2hod uses it for the capped derivative sum. Other places use it too: audioClass::vol2voicedFlags for its thresholds, and a test lambda. Other files keep their own copies with the same meaning: a clampToInt taking int64_t, another clampToInt taking long long, a saturateToInt on int64_t written with min/max, and an inline std::max/std::min in samplesTo16Bits. The numeric utility header already declares doubleRound and intDivRound, so that is the natural home.

I'll add one inline saturateToInt(long long) to that header, which needs <climits>. Then I'll drop saturate from frameMeasure and keep capAdd and CAP, since capAdd is still used. This file includes the header and calls saturateToInt directly. Every caller follows: vol2voicedFlags, the test, the syllable counter, the sample widener, and the mean removal. The double-to-int clampToInt is a different job and stays. Test behaviour is unchanged. The existing frame2volume test should still match its term-by-term saturated sum. A check at INT_MAX+1, INT_MIN-1 and in-range values would pin down the shared helper.